The data-access layer and the results table model still use Delphi/VCL-style naming: a `T` prefix on types such as `TField` and `TUpdateStatus`, and PascalCase member functions and signals such as `DataSet()`, `RecordCount()`, `Reload()` and `CurrentRowChanged`. This clashes with the Qt code around it, where methods, accessors and signals are camelCase and types have no `T` prefix. The two styles are mixed in the same files, which makes the code harder to read and to extend. I want the dataset, field, data-source and results-model APIs to follow Qt naming throughout, with behaviour left exactly as it is.

Today ResultTableModel is built on a `DataSource`. It walks `DataSet()->Fields()`, keeps the `TField` pointers whose `Visible()` is true as columns, and connects each one's `DisplayLabelChanged` to a header refresh. It seeds the row count and current row from `RecordCount()` and `RecNo()`. It then listens to the source's `DataSetChanged`, `CursorMoved` and `RecordChanged` signals. Its own public surface is `FieldAt`, `CurrentRow`, `SetCurrentRow` and the `CurrentRowChanged` signal, with `Reload` and `UpdateCurrentRow` as private member functions. All of these use PascalCase. The Qt functions in the same class, such as `data`, `headerData`, `index` and `checkIndex`, use camelCase, so even a single function mixes the two conventions.

The cause is simply that the data layer was written in the TDataSet style, which is where the `T` prefix and the capitalised accessors come from. Nothing is broken. The goal is consistency, so the only acceptable outcome is a pure rename: same logic, same bounds checks, same signal wiring. I will rename the types (`TField` to `Field`, `TUpdateStatus` to `UpdateStatus`) and lower-case the first letter of every member function and signal. Where an acronym appears, as in `SelectSQL`, it becomes `selectSql`, the way Qt usually writes it.

I considered keeping the old names as inline wrappers or deprecated aliases so callers could move over gradually. I reject that, because it doubles the API surface and leaves the same inconsistency in place. The project is small enough to rename every use in one pass, and the compiler finds every call site I miss. Signals are a special case: they are connected through member-function pointers such as `&Field::displayLabelChanged`, so a missed rename also fails to compile rather than failing silently.

The edge cases are mostly about string-based lookups the compiler cannot check. Anything that still uses `SIGNAL()`/`SLOT()` macros, `QMetaObject::invokeMethod` by name, or QML bindings would break only at runtime, so I need to search for those. `objectName` values and the field names passed to `addField` and `findField` are data, not identifiers, and must stay unchanged. Comments that mention the old names, such as the navigation protocol description in `CachedDataSet`, should be reworded to the new names. The behaviour of the results model must stay identical. That includes the guard `m_currentRow >= 0 && m_currentRow < m_rowCount` before emitting `dataChanged` for a record change, the reset path in `reload` when the count differs and the full-range `dataChanged` when it does not, and the early return in `updateCurrentRow` when the row is unchanged.

Beyond this file, the header for the model changes its forward declaration to `class Field` and renames its declarations to match. `CachedDataSet`, the `Field` class, `FieldValue` helpers such as `isNull`, `bytes`, `integer` and `real`, the statement wrapper's `columnCount` and `columnName`, and `DataSource`'s signals all need matching renames. Any view code that calls `FieldAt` or connects to `CurrentRowChanged` also needs a look, since those callers will have to switch to the new names.

For tests, the existing model and dataset tests mainly need to be updated to the new names. What they should pin down is that nothing moved. Only visible fields become columns. A display-label change on a field emits `headerDataChanged` for exactly that column. A cursor move emits `currentRowChanged` once per actual change. A reload with a different record count resets the model, while a reload with the same count emits `dataChanged` over the full range.